The three time-out settings in the settings file's "Option" section (CHK_IFB_TIME, CONECT_WAIT_TIME, Prog_WAIT_TIME) are used exactly as written. A negative value becomes a wait of weeks once it is cast to an unsigned count. Zero or a tiny value makes every board check fail at once. A huge value leaves the program waiting for hours on a silent board. Each time-out should stay within a range that works. When a value falls outside that range, the operator should see a start-up log line giving the value actually in use. Values the operator wrote that still work should be kept in the file.

Today `Option` holds CONECT_WAIT_TIME and Prog_WAIT_TIME as plain ints, and `ProgramSettings` holds CHK_IFB_TIME the same way. The callers turn these into `quint32` with `static_cast` at each use: `CheckBoard` in `FindBoard`, the Wi-Fi wait, the OTA result wait and the restart. Nothing checks the value. -1 wraps to about 4.29 billion ms, which is weeks. WriteSettings then writes the raw value back, so a bad value stays in the file for good.

I want each key to carry its range in one place: a name, a minimum and a maximum. The minimum is 100 ms for all three keys. The maximums are 120000 for CHK_IFB_TIME, 600000 for CONECT_WAIT_TIME and 3600000 for Prog_WAIT_TIME. The fields keep what the file holds, and accessors (`checkBoardMs`, `connectWaitMs`, `progWaitMs`) return the value clamped with qBound. Callers use the accessors and drop their casts. One option would be to clamp while reading and overwrite the field. That would silently rewrite the operator's file, even for a large value that is odd but still usable. So the value written back is raised to the minimum only when it is below it, since a value that low cannot work at all. Anything above the maximum is written back unchanged and is only clamped in use.

For the log I'll build one notice per key whose value in use differs from the value held. Comparing through qint64 avoids sign trouble. The message text lives with the other guard messages. A non-integer or overflowing entry such as "99999999999" probably leaves the default in place through the existing reader. I still need to confirm that, because the test should expect the defaults and no notice in that case.

The test writes the same value to all three keys. Cases should cover -1, INT_MIN, 0 and 5, which all give 100, a notice for each key, and "100" written back. 2000 should pass through with no notice. INT_MAX should clamp to each key's maximum, give notices, and still be written back as 2147483647. Empty, non-numeric and overflowing entries should give the defaults. The test should also check the exact first notice text and that no message box appears. The header also needs QStringList included.